The shadow-map code needs the same object-to-view transform as the mesh transform, and today it gets it through a one-off exported wrapper whose declaration that code has to copy by hand. The view matrix and the bounding-box rejection test cannot be reused outside the transform file in any tidy way. I want these transform helpers to be shared through one internal declaration that every render file includes. That way the shadow pass and the main pass cannot drift apart in signature or behaviour. Rendering output must stay exactly the same.

Right now ViewMatrix and ObjectMatrix sit in an anonymous namespace in the transform file. ObjectMatrix composes camera.Matrix · T(p − eye) · Q · S · LocalMatrix · T(−Origin) using the given camera's eye. The light-view transform in shadow.cpp needs that same matrix, so a public BuildObjectMatrix exists that only forwards to ObjectMatrix. Its comment says it is declared for shadow.cpp, which means the shadow side probably carries its own hand-written prototype. If the parameter list changes, the only warning is a link error. BoxRejected sits at plain vyr scope with external linkage and does not live in the anonymous namespace, so its visibility is loose as well. BuildViewMatrix-style logic (translate by −Position, then multiply by camera.Matrix) cannot be reached from outside at all.

The root problem is that these helpers have no proper home for sharing. I'll put all three in a `detail` namespace and declare them in an internal header, render/transform_internal.h. The rewritten shadow file already includes that header and pulls `detail::WAdd` and `detail::WMul` from it, so the header is clearly meant to collect internal render helpers. ObjectMatrix becomes detail::BuildObjectMatrix directly, with the same argument list and body, and the forwarding wrapper goes away. There is then one function under one name, not two. ViewMatrix becomes detail::BuildViewMatrix with an unchanged body. BoxRejected moves inside the same `detail` block. The file's remaining anonymous namespace gets `using detail::BoxRejected;`, so the two culling call sites in TransformSprites and TransformMesh compile unchanged. The calls to the view and object matrices get spelled `detail::` explicitly.

I'm choosing this over the easier options. Putting the helpers in render.h would advertise internals to every consumer of the public render API. Keeping the wrapper and only adding a header would leave a pointless extra name and call. A `detail` namespace behind an internal header keeps the helpers out of the public surface while letting sibling render files share one checked declaration.

Other pieces have to move with this. The composition comment now above ObjectMatrix should live with the declaration in the header, since that is where shadow code will read it. The header must declare the exact signatures, including the sx, sy, sz, px, py, pz and Quat parameters of BuildObjectMatrix and the focal and centre arguments of BoxRejected. Any call in the shadow code to the old vyr::BuildObjectMatrix needs to become `detail::BuildObjectMatrix`, and its local prototype has to go. Anything else that referred to vyr::BoxRejected still needs a look, because that name no longer exists at vyr scope. Nothing changes in matrix order or arithmetic, so fixed-point results should match bit for bit.

For tests, I'd pin down that a mesh transformed through TransformMesh and the light-view path in the shadow pass produce the same matrix for the same camera and object parameters. I'd also check that box culling still rejects an object whose eight corners all lie behind the eye or past one frustum side, and still accepts one that straddles a side. A build in which the shadow translation unit links without its own prototype confirms the declaration is the single source.